The dashboard redraws more than it needs to. The title and the logging line are drawn on every refresh, and each running turn copies the whole off-screen buffer to the device even when nothing new was drawn. This wastes work on every loop and should stop. Only groups whose visible values changed should be drawn, and the screen should be pushed only when something new is on it.

Today refreshDashboard passes only the trip and the full-redraw flag to redrawFlags. The decision compares each value with its previous-update counterpart, such as prevAltitude and prevCourse, and sets the title always and the message line whenever logging. The running turn then calls flush(isShown(page)), which copies the buffer whether or not anything was drawn since refreshDashboard flushed. The cause is that "changed since the last update" is not the same as "differs from what is on screen". I want the layout to remember what each group showed when it last drew it, and to pass that record into redrawFlags. I prefer that to tightening the prev* comparisons, because a group that has never been drawn, or that was drawn over, is then handled without extra work.

The title still has to redraw on every refresh while the fix is lost, because its clock blinks. The recording line has to redraw when the point count or the log's name changes, or when the box was drawn over. In runTurn I switch to a flush that fires only if drawing happened since the last flush, so the display module has to clear that mark when it flushes. The fuzzer and the test scene need the new argument too. A test should pin down that a second refresh with unchanged values draws nothing, and that a turn with no request drawing leaves the device untouched.